Settings are saved only into the profile next to the program. That file may live in a read-only or shared install folder, so saving fails or changes the file for every user. Settings should be written to the user's own configuration folder. Values saved there should take precedence, while keys the user has never saved should still come from the program folder's file.

Today clsCmcProfileIO has a single location. Path plus name gives GetMyProfile, and ReadString and WriteString both go to that one file. I'll add a second, optional folder, userPath_, with "" meaning none. I'll also add WriteProfile, which picks that folder when it is set and Path otherwise. SetUserConfigPath fills it from Qt's generic config location plus "Velk". If that location comes back empty, the folder stays unset, so nothing changes from today.

I could copy the program folder's file over on first write. I'll layer the two instead: a read looks in the user file first and falls back to the program file. That way installed defaults keep working for keys the user never saved. ReadString's section/key scan has to become a helper that returns nothing when the key is missing, instead of returning def.

Writes must create the user folder first. The user file will hold only the keys that were saved. A test should check three things. A save lands only in the user file and leaves the program file untouched. A key saved by the user wins over the program file's value. A key only in the program file still reads, and a key in neither file gives the default.